The history plot's legend does not match the plot. After an instrument is selected and the plot reloads, the legend can still list series that are not drawn, or fail to reflect the curves now visible. It should name exactly the series on screen, for example only "cryo" when that instrument is chosen. A legend that names hidden curves misleads anyone reading the chart.

In HistoryPlot::reload the curve for the current series gets setVisible(true) and has its QwtPlotItem::Legend attribute set, and then the markers are placed and the temperature axis is fitted. Changing visibility or item attributes on a Qwt item probably does not rebuild the QwtLegend on its own, so its labels keep whatever state they had before. My fix is to call updateLegend() once in reload, after the curves are set up and before placeMarkers(), so a single rebuild follows every reload. Refreshing each curve one at a time would be fussier and easy to miss on later paths. I still need to check how hidden curves with the legend attribute come out. Some may get a label that the legend does not hide.

The test calls setInstrument("cryo") and checks two things. First, the visible items carrying the Legend attribute have exactly the title list ["cryo"]. Second, the QwtLegend's contents widget holds exactly one QwtLegendLabel that is not hidden. Checking the widget matters because the item state alone could be correct while the drawn legend is stale, and that stale legend is the bug.